Numeric fields in the exported file are filled with asterisks when a value is too wide for the field's width. That is the format's own overflow mark, but some readers take a field of stars as 0.00. An out-of-range temperature or wetness then reads as a plausible zero reading, which is worse than no reading. A value that does not fit its field should instead be written blank, the same way a NULL is, so readers see it as absent. The tests should cover this case.

Right now the numeric field writer, `number(value, width, decimals)`, right-aligns the value in `width` with `decimals` places. It leaves the field empty for NULL and for anything that is not a finite number. When the value does not fit, it fills the field with "*", which the format defines as an overflow mark. The trouble is that some readers parse that run of stars as 0.00. A broken sensor value then turns into a believable zero. The fix is to treat "does not fit" like NULL and non-finite values and emit an empty field. I'll also update the header comment on `number`.

I could keep the stars and hope readers improve, or clamp the value to the largest number that fits. Clamping invents data. Stars are what causes the misreading. Blank is already what the file uses for "no usable value", so it is consistent and readers already handle it. Overflow can happen in both directions: a huge positive value, or a negative one whose minus sign pushes it past the width. The rounding to `decimals` places probably also decides whether a borderline value fits, so that check should run on the rounded text.

In the test, I'll reuse the fixture row for sensor 4 instead of adding a row. That sensor's location does not exist, so its row is already left out of the compared records. Today all three of its measure values are NULL; I'll set temperature to 1e12 and wetness to -12345678.9 and keep battery NULL. It is the earliest measurement by time, so it is the first raw record, and the existing check that columns 6, 7 and 8 are ten spaces then pins overflow to blank. It also rules out stars or a clamped number. The comments in the fixture and in `fixtureRows` need to mention the too-wide values.